Deleting several selected roms that sit in the same zip rewrites that zip once for every rom deleted. With many entries selected this is slow, and a failure partway through leaves the zip with only some of the entries removed. Deleting a selection from one zip should take a single rewrite, and the whole deletion should either happen or not happen at all.

Today the shell delete loop calls DeleteRomFile once per selected rom. For a zip, each of those calls commits its own archive change, so the zip is rewritten once per entry. DeleteRomFile then drops the rom, updates the date, re-matches, and removes the file from disk if it ends up empty. I plan to add a DeleteRomFiles method on TFile. For a zip, it first checks every rom, the same way DeleteRomFile does, throwing EObjectNotFound if a rom is null, not in RomFiles, or has no matching name. After those checks pass, it calls SeparateTwinNames once and gathers one delete entry per rom that is not a placeholder. It sends all of them to CommitChanges in a single call, then drops each rom. Because nothing is dropped until that commit succeeds, the set goes through completely or not at all. For a file that is not a zip, it just loops over DeleteRomFile.

The shared tail (UpdateDate, Match, removing the file when it is empty) moves into TakeAwayWhenEmpty so both delete paths run it. The caller groups the selected roms per zip, handles each group at the position of its first member, skips roms already in removedRoms_, and still steps progress once per rom. Tests should check that a multi-entry delete rewrites the zip once, that an invalid member leaves the zip unchanged, and that deleting every entry removes the file.